When an archive is built from a list file, two different files that end up with the same stored name overwrite each other, and only the last one survives. This happens, for example, when a file in the base folder and a file of the same name from another folder are both listed, because files from other folders are stored by their name alone. The archive then silently loses one file. Both files should be kept, with the later one given a distinguishing name such as "a (2).txt". A file that is simply listed twice should still be stored only once.

Right now RunCommand resolves each listed name into a NewEntry, builds its stored path (dir plus backslash plus name, or just the name), and looks for an existing entry with the same stored path using SamePath. If it finds one, it overwrites it. The comment says this is on purpose: "a later line of the same stored name takes the place of the earlier one." That rule is fine when the same source file appears twice. It is wrong when two different sources share a stored name, because the earlier file is dropped without any message.

The two cases can be told apart by comparing sources. When the stored path matches and SamePath on name.source also matches, I keep the current replace behaviour and move on. When the stored path matches but the sources differ, I rename the newcomer. I take the name, split it at the last dot, and try " (2)", " (3)" and so on until the stored path is free. If the dot is at position 0 (a name like ".profile") or there is no dot, the suffix goes at the end, so "b" would become "b (2)". The candidate is checked again each round, which also covers the case where a file already named "a (2).txt" is in the list. To avoid writing the path-building and lookup code twice, I pull it into two small lambdas, storedPath and findStored. The numbering only sees entries from the current list. How a renamed member interacts with members already in an existing archive is left to the existing replace-by-name step, and I should check that.

The old test "ALaterLineOfTheSameNameWins" expects the opposite behaviour, so I replace it. The new list mixes the base folder's a.txt, D:\Else\a.txt, a.txt again, and D:\Else\b listed twice. The test should check that there are exactly three members in order: "a.txt", then "a (2).txt" holding the other folder's bytes, then a single "b". That covers collision renaming, de-duplication of an exact repeat, and a name with no extension.